When a translation holds something a Windows-1251 side file cannot store as typed, the editor keeps it on screen but only warns. That covers characters outside the code page, and the file's own escapes: № or ~ read back as line breaks, and an underscore at either end reads back as a space. After saving and reopening, the translation comes back changed. Such a side file should instead be saved in UTF-8, its other lines included, with one clear message when it happens. Separately, the two panes go blank after a translation is committed or focus moves. They should keep showing the selected literal and its translation, and merely moving focus should never alter a translation.

Today, typing a translation that Windows-1251 cannot hold leaves it in the list as typed. The status bar then describes the loss piece by piece: characters the code page lacks, "№ will read back as a line break", the same for ~, and "_ at either end will read back as a space". Saving still writes the side file in Windows-1251. The next open therefore gives back something other than what was typed, and the only trace of that is a message the user may not have read. The import path has the same gap. A catalog entry with a character like ✓ would go into the game through the class but not survive the side file, so the game and the side file would disagree.

The fix I want is for the side file to change encoding rather than lose data. Once any translation cannot be held as typed, the whole file goes out as UTF-8, including lines that were perfectly fine in Windows-1251, such as an existing "ХОЛМ". A file is one encoding, so mixing is not an option. The alternative the current messages point at is to keep warning, or to substitute. Both leave a round trip that does not hold, and the UTF-8 reader evidently already exists, since a UTF-8 side file keeps everything and warns of nothing. The message becomes a single sentence naming the side file's class path. It belongs to the translation that caused it: storing a later translation the code page can hold has to clear it. An underscore in the middle and plain Russian are ordinary and must stay silent, leaving the file in Windows-1251.

The test for this should pin down more than the status text. After Close1 with Yes, the bytes on disk must contain "ХОЛМ" as UTF-8 exactly when the switch happened, and as Windows-1251 otherwise. The stored translations, read the way the window reads them, must come back as typed alongside the untouched lines. Reopening must show the typed text. The import test should also check that the built Game_ru.jar prints the imported text and that reopening the jar shows both translations. That test needs StoredTranslations, which currently lives privately in the window test. It has to move into the shared test helpers along with WriteSideFile and Cp1251.

The second problem is the panes. After a translation is typed with Enter and committed, memo1 and memo2 end up empty, and clicking the upper pane after an edit also empties them. They should keep showing the source, for instance "HILL MILL LIMIT", and its translation. Clicking the upper pane should leave focus there. The underlying risk is that focus changes are treated as commits. Enter and Tab, clicking between the lower and upper panes, or clicking into FilterEdit must not rewrite the translation, touch the ProgressLabel text, or push onto the undo stack. The test should walk several such sequences and check all of these after every step. It should then confirm that closing asks once and stores the untouched "Холм" next to the edited row.

Edge cases I want covered: the upper pane clicked alone as a single step; a translation whose only problem is a trailing underscore; and the switch being decided per file at save time, not only per keystroke. That last one matters because an imported translation never passes through typing.

Alongside this, the fixture helper's compile becomes check in every test's initTestCase, and window captions gain Qt's "[*]" placeholder for the modified marker. Those expectations need updating in the saving and window tests too.